If the send to the firing device (Zündgerät) is stopped with Ctrl+C or "Abbruch", the port is simply closed. The user only gets a generic "list not complete" message. A stop should end cleanly after the record already on the line, and the user should be told how many records the device now holds, so that nobody fires with a partial list.

When the command-line Send is interrupted, the InterruptWatch handler calls engine.close() and complains with m_interruptText. Send sets that text to a fixed string saying the device did not receive the whole list. Closing the port mid-send gives no count of what arrived. The message cannot tell the user how far the transfer got. The GUI's Command3 "Abbruch" likewise just closes the port.

I'll check engine.isSending() in the interrupt handler and, if a send is running, call the engine's abortSend(). Then I end the progress and complain with SendAbortedText(recordsWritten(), recordsToSend()), built from the engine's counters. It finishes with Interrupted. The GUI path uses the same engine call and text, so both front ends say the same thing. The old per-Send interrupt text becomes unnecessary and goes away. Other phases, such as receiving, keep the plain close and m_interruptText.

A test should pin down a few things. The record count must lie between what was seen and the full total. The device must hold exactly that many records, with nothing arriving later. The message must name that number. The editor's list must stay unchanged.